The BOXSIM_SEED lookup is copied into both the fuzz harness's box helper and the test helper's test_seed. Each copy parses the variable and falls back to kDefaultSeed on its own, so they can drift apart. There should be one shared definition of how the seed is read from the environment.

Today fuzzbox::seed() and boxtest::test_seed() have identical bodies. Each reads BOXSIM_SEED with getenv, parses it with strtoull in base 10 when the value is non-empty, and otherwise returns boxsim::kDefaultSeed. The fuzz copy is an inline function in a header, and its only caller is box(), which builds the BoxClock. I want this rule to live in the clock module, next to seed() and switch_probability(), as boxsim::clock::seed_from_env(). Then fuzz targets and tests ask the same code which seed to use.

I drop fuzzbox::seed() entirely instead of turning it into a wrapper, because box() can call the shared function directly. I keep test_seed() as a one-line forwarder, since test code probably still calls it by name. The behaviour has to stay exactly the same: an unset or empty variable gives the default, and unparsable text still makes strtoull return 0. A test should pin down that an empty value falls back to kDefaultSeed and that a numeric value comes back unchanged. While editing the clock source, I also tidy the stray blank lines after facade_call.